Each controlled application is wired by hand in several places. There are named members in System, a fixed six-entry watch-mark table in its own order, and per-application branches spread through discovery, search, launch and close. Adding or changing an application means editing all of them. The application model should instead be driven by one description per application. Every operation should be addressed by AppId, so callers never hold a raw TargetApp.

Today System carries six named TargetApp members (powerCinema, pallamo, mediaCenter, totalMedia, lumetraPanel, lumetraCenter). It also has watchMark[6], which is ordered differently from those members, and a System::App(appId) lookup. The header exposes ScanForAppWindow, LaunchApp and ActivateOrLaunchApp taking a TargetApp&. Most other operations (FindAppWindow, CloseApp, ToggleApp) already take an AppId. The mix means callers sometimes resolve the record themselves. Each application's quirks probably live in switch-like code rather than data.

I'll have each application described by a record in apps/app_record.h, with its discovery rank, close order and afterLaunch behaviour. System keeps state in apps[kMaxBuiltInApps] and watchMark[kMaxBuiltInApps], indexed by the application's place in the record list. LaunchApp and ActivateOrLaunchApp take an AppId like the rest. ScanForAppWindow drops out of the header. Discovery must keep its existing order: TotalMedia, Lumetra Center, Lumetra panel, Media Center, PowerCinema, then the timer slots, then Pallamo. The timer split is why DiscoverAppsBeforeTimers and DiscoverAppsAfterTimers stay separate. Now the ranks come from the records instead of hard-coded calls. Tests replace s.powerCinema and similar with a free App(s, kPowerCinema) helper. They should still check that every record fills from its primary key and that only the two Lumetra records fall back to the Ambrel key. An unknown AppId must still give none / 0. The helper probably returns null for it.